The demo installer can work for a long time while it fills its tables and builds their indexes, and it shows nothing until the end. Someone at a terminal cannot tell whether it is making progress or has hung. It should show which table or index it is making and how far along it is, on the standard error. This must happen only when the standard error is a terminal. When output is redirected or captured, as in scripts and tests, the installer should write its summary and nothing more. The bar must be wiped before any closing or failure message.

Today the Installer's Build runs through MakeTable for each layout. MakeTable creates the .dbf host, writes rows through one of the Fill functions (FillArutor, FillVonal, FillKeszlet and others), and then opens the table exclusively and calls engine_.IndexOn for each IndexDef. None of these steps reports anything, so the run gives no sign of life until Main prints its result or Fail. The dbf tool is getting the same treatment with a shared ProgressBar from progress.h. Its Show draws only when stderr is a terminal, and its Clear wipes the line. The installer should reuse that class rather than draw a bar of its own.

I will give the Installer a ProgressBar member, bar_, and a label_ string that names the table being filled. MakeTable sets label_ to the lowercased layout name plus ".dbf" before it creates the writer. A small Tick(done) helper calls bar_.Show(label_, done, articles_.size()). The Fill loops that get Tick all walk articles_, so the article index is a natural measure of progress, even though some loops skip articles (unstocked kinds, for example). FillKeszlet uses a range-for, so there I get the index by pointer arithmetic on articles_.data() and leave the loop alone. Tick is called at the top of each loop body, before any continue, so the skipped articles still move the bar. Fill functions that loop over something other than articles_ can stay silent. They are probably quick, and I would still check that.

For indexes, the engine already takes a callback through SetIndexProgress, as the dbf tool's BuildIndex shows. For each IndexDef I build a label from the lowercased ix.file plus ".ntx" and install a lambda that forwards (done, all) to bar_.Show. I reset the callback with an empty function right after IndexOn returns, and I do that before the error check. The lambda captures the local label by reference, so it must not outlive the loop iteration. Clearing it unconditionally also keeps a dangling callback out of the early-return path, where CloseAll runs.

The bar has to disappear before Main writes anything. I will add ClearProgress, which calls bar_.Clear(), and call it right after installer.Build() returns. That way it runs on both the success path and the failure path, before discard() and Fail or before the success summary. I would rather not clear inside each MakeTable. The next Show redraws over the old line anyway, and clearing per table would only add flicker.

For edge cases, a table with no articles gives a total of zero. I need to check that ProgressBar::Show copes with all == 0 and does not divide by it. Tick is called with k before the work on that article, so the bar never reaches 100% while a table is filling. The next step or ClearProgress replaces it, which is fine. The file header comment should mention the bar and that it is shown only on a terminal.

For the test, the existing fixture runs the installer without a terminal. It should pin down that init_->err is empty and that the output starts with "Demo installation created in " plus the root. Together those show the bar writes nothing when it is not drawn. The terminal path is already covered for the shared bar by the dbf tool's RunOnTerminal test, so here it is enough to show that redirected output stays clean.